In continuous per-ayah recitation, the pause after each ayah is based on a wall-clock measurement of how long playback took. That measurement can drift from the recording's real length. When the pause is a multiple of the played length, it should follow how long the ayah's recording actually sounds at the chosen speed.

Today, when a playback ends in continuous mode, the player calls beginPause(playedMs()). playedMs measures from the sound's start mark, or from the player process's start, until now. That includes startup latency and whatever timing noise the wall clock picks up. For a per-ayah recording we already know the true length: the mp3's frames, the samples per frame, and the sample rate. I'll add soundLengthMs, declared beside the pause helpers. It takes frames times samplesPerFrame, subtracts the leading and trailing silence that the encoder and decoder add (the player leaves that out), converts to milliseconds, and divides by the speed percent through validSpeedPercent.

It returns 0 for an empty stream, a non-positive sample rate, or a non-positive sample count. The player's new soundedMs then falls back to playedMs in those cases. It also falls back when the recording isn't per-ayah or the file can't be read, and the file read is capped at 64 MB. The header needs the mp3 frames include.

A test should pin down several cases: an empty stream gives 0; 100 frames of 1152 samples at 44100 Hz give the expected length with the silence subtracted; 200% speed halves it; 75% speed gives about four thirds of it.